The test for failed allocation in InitRasterImg covers only a few bad-argument cases. It does not check that running out of memory at any allocation during set-up leaves the view zeroed and frees everything already allocated. Leaks or half-built views on these paths should be caught.

Today FailedAllocationFreesEverythingItMade runs a table of argument cases through InitRasterImg, checks each returns 0, and releases the view. Nothing forces a real allocation to fail partway through set-up. The cleanup after an out-of-memory error at the block, the palette tables or premultiplied plane, the pixel plane, or the skip plane goes untested. The tracking allocator already has a failure hook and a live-count query, so I can make each allocation fail in turn. I set the number of successful allocations before the failure from 0 to 3 and reset it to -1 afterwards.

I use two shapes that exercise different branches: kind 0 with a palette, and kind 1 with alpha. Each is an 8×8 image requesting planes. For each failure point I expect -1, a view that is still zeroed, and the tracked live count back to its value before the call. With that, a leaked buffer or a dangling pointer on any failure path fails the test. SCOPED_TRACE labels every iteration with the kind and the failure point. Debug output stays off until the existing re-enable at the end.